Every pass through a WHILE-style loop in Fast compiled code takes two jumps: one from the end of the body back to the head, and one at the head's test. The jump back should instead run the head's test again in place and leave or continue from there. To do that safely, the compiler must know when a stretch of emitted code contains no relative jump or call, because only then can it be copied.

The emitter writes displacement-relative jumps in three places: displacementTo, and the two jumpForward overloads (unconditional E9 and conditional 0F 8x). Each of these writes a 32-bit displacement that only holds at the spot where it was written, and nothing records that this happened. The compiler wants to copy a loop head's code, from the end of its loads up to its first conditional jump, onto the jump back. That copy is only correct if the stretch has no displacement-relative jump or call other than the test's jump itself. Scanning the bytes would be fragile. A counter bumped wherever a displacement is written is cheap and exact.

So I add relative_, increment it in displacementTo and both jumpForward overloads, and expose it as relatives(). The compiler then compares the count before and after each instruction. If the count is unchanged, the head continues. If it went up by exactly one and that jump ends at getSize(), the head is recorded. jumpBack probably goes through displacementTo, which I still need to check. Tests should cover each WHILE form, 0, 1 and 200 passes, and entry into the body past the test.